When a sync job moves items out of its temporary folder onto the drive, an error the user answers with "go on" is passed over without trace. The item stays out of place, yet the job can still finish as complete. The job should report how many items could not be moved into place, and it should not count as complete.

Today syncThreadProcessATempFolder loops over the names in the temp folder and calls m_fileManager.movePath with m_copyHandler directly. Inside the loop, it only returns false when movePath itself fails. If the handler asks the user about an error and the answer is "go on", movePath probably returns true, and nothing records that the item never arrived. The comment further down already says leftovers must not let the job pass for complete. Skipped errors break that same promise, just earlier. I do not want to change the handler's answer semantics or make "go on" abort. The loop should keep running so the other items are still moved. So I wrap the handler in a PMCopyErrorTally and pass that to movePath. It counts the errors it forwards.

After the loop, if the tally is above zero, I log "%1 item(s) could not be moved into place on the drive." through m_controller and return false. That return skips the leftover cleanup that follows. The cancel break still leads into this check, so errors counted before a cancel are still reported. The tally needs a look in its own header to make sure it forwards each call unchanged. A test should answer "go on" to one failing move, then check that the other items are moved, that the message carries the right count, and that the function returns false.